When CSV files are converted into the input format with --from-csv, each table always takes its name from the file's name, without folders and last extension. If that name is too long or holds characters the table list cannot take, the user has to rename the file. Users want to give a table name on the command line, as NAME=FILE, and have faults in such a name reported against the argument that gave it, along with a hint on how to give a name.

Today `Run::read_csv` takes each entry of `input_names_` as a file path as it is. It loads it through `load_input` and pushes a `CsvSource` holding only the name and the text. The table name is derived later from the file name, so a bad name can only be fixed by renaming the file. I want each argument to be split into an optional table name and the file. I also want the file part written back into `input_names_[f]`, so that loading, the not-read problem and the identity checks against the output all see the real path.

The split needs care. A path can legitimately contain "=", so I split at the first "=" only when the argument is not itself an openable file. An argument that starts with "=" never splits, because an empty name would mean nothing. So `open_to_read(argument).valid()` is checked before any split, and an existing file wins even if it has "=". `CsvSource` gains `table` and `named_by`. `named_by` keeps the whole original argument, but only when a name was given. The message code can then tell a derived name from a given one and quote the argument. It offers the "<nev>=file" hint only for derived names. The planning code that picks the table name still needs a look to prefer `table` when it is set. It also has to copy `named_by` into the problem's text.

Tests should cover NAME=FILE naming a table and a file whose name contains "=" still being read whole. They should also check that a leading "=" is not split, and that too-long or unfit given names are reported with the quoted argument and no hint.